The level chooser gives no sign of which levels the player has already won. Every level button looks the same, so players cannot see their progress or spot which levels are left to solve. Each won level's button should carry a small check mark so that finished levels can be told apart at a glance.

The atlas file defines every sprite as a TAtlasSprite, giving a name, a cell size and one or more frame origins, and All() lists them so they are probably all loaded and checked together. To draw a mark on a won level in the chooser, I need a new 24 by 24 sprite with a single frame at {960, 384}. The chooser can then build its sprite the same way it builds the others, through MakeAtlasSprite, and draw it on the button's rim at the top right. I'd rather add a real atlas entry than reuse CheckBox's "on" frame, because that frame is 22 by 22 and looks like a form control, not a badge.

The new sprite also has to go into All(). If it is left out, whatever iterates that list, probably loading or validating the atlas, would skip it. I'll put it next to CheckBox. The header needs a matching extern with a comment. A test should check that All() contains WonMark. It should also check that the sprite's frame lies inside the atlas texture, which I still need to confirm for the region at {960, 384}.